The MIDI code builds its display text, saved event lines and error messages through an older printf-style formatting helper that is being retired, so these modules still depend on it. I want every formatting call in the MIDI event, container, controller, resource and file reader/writer code moved onto the project's preferred formatting helper. The produced text must not change: event descriptions, meta-event translations, the saved event line format and exception messages must read exactly as they do now. This matters because saved files and the reader's hex dump output are compared and reloaded.

Right now TMIDI_Event and TMeta_Event produce all their text through Fmt. data1_text uses "Controller %3d" for 0xB0 and "Patch %3d" for 0xC0, falling back to "%d". Translated nests two formatting calls inside a five-%s template. save formats six integers and a trailing "\r\n", then writes the result as Latin-1. TMeta_Event::Translated switches on FData1 and formats text, sequence numbers, tempo and the SMPTE, time-signature and key-signature bytes with width and precision specifiers such as "%2.2x" and "%2.2d".

The need is consolidation. My understanding is that the preferred helper, SafeFormat, handles the mix of argument types these calls pass more carefully than Fmt: qulonglong values go to %d and %5d, QString values go to %s, and plain ints go everywhere else. With a loose printf-style helper, that mix is easy to get wrong, and the MIDI modules are probably among the remaining callers of Fmt. Whether SafeFormat already exists with a signature that accepts these argument lists still needs a look before I start. So does whether it interprets %3d, %5d, %2.2x and %2.2d exactly as Fmt does today.

I am keeping this a mechanical substitution and leaving the call sites otherwise untouched. One option is to rewrite each site with QString::arg chains. That would change the templates, invite subtle padding differences, and make review much harder across this many call sites. Another option is to alias Fmt to the new helper. That would keep the old name alive, and the point is to stop depending on it. Swapping the callee while keeping each format string and argument list intact means the only behavioural risk sits in the helper itself, where it can be tested once.

The edge cases all live in the directives. The "%2.2x" in TMIDI_In_File::flush_line produces the escaped hex bytes for non-printable input, so zero padding must survive. "%5d" pads the delta column in the track dump. save must keep its "\r\n" line ending, because the file is written as raw bytes. TMIDI_Container::status contains "µ", which must come through the QString path unchanged before anything converts it. The Sysex branch passes a conditional expression as the template, and that has to keep compiling. Translated nests calls, so the inner results arrive as QString arguments for %s.

Beyond this file, the same substitution has to go through several other places. TMIDI_Out_File::save and TMIDI_In_File's flush_line, read_var_len, load and read_track need it. So do TMIDI_Controller's set_value and event_for, and TMIDI_Container's SetBPM, Clear, status and set_max_time_to_container. The TMIDI_Resources range checks and send_MIDI_message_to_port complete the list. Afterwards I should search the project for any remaining Fmt uses and decide whether its declaration can go. The line wrapping on continuation arguments shifts slightly, which is cosmetic.

Tests should fix the exact strings rather than just check that something comes back. For TMIDI_Event I want Translated, data1_text for both controller and patch events, and the full save line including the CR LF. For TMeta_Event I want a two-byte sequence number, tempo, SMPTE offset with small values that need zero padding in hex, time signature, and the default "Meta (%d) %s" branch. The reader's dump needs hex escapes and the padded delta column checked. A round trip through the out-file and in-file paths would confirm that the exception text for out-of-order events and the unsupported-division message read as before.